The bench subcommands each parse their own arguments from a raw string list and write their own "trenger --db STI" messages by hand. The usage text lives in a separate bench registry, so the benches have no real help descriptions. Options such as --lines are checked in slightly different ways from one bench to the next. I want the save bench to declare its options the same way the other commands do, with help text and consistent validation.

runSaveBench currently takes a QStringList and pulls --db and --lines out of it with app::optionValue. It converts --lines with toInt, which silently becomes 0 on bad input. It then throws a host::Error with a hand-written usage string when the company is empty or n falls outside 1..32000. It registers through bench::BenchRegistrar with a bare usage line. The stock, recompute and statements benches and the demo command are moving to a shared app::Arguments and app::CommandRegistrar. So this bench should move with them, or it becomes the odd one out in the registry.

I declare the command as "bench save" with a Norwegian description. It takes app::dbOption() plus a "lines" QCommandLineOption with default 32000 and describes it as 1 to 32000, and it marks "db" as required. The body then shrinks to args.value("db") and args.number("lines", 1, 32000), cast to int. I'm assuming number rejects non-numeric and out-of-range values and that the registrar enforces required db. That is probably through app::UsageError, as in demoOptions, but I should confirm. Tests should pin these cases: a missing --db is rejected before any work, --lines 0 and --lines 32001 are refused, non-numeric input is refused rather than read as zero, and omitting --lines still runs 32000.